On the return-address page, pressing Tab does not go through the controls in the order they appear on the page. Tab should visit the navigation bar's buttons, then the three address boxes, then the new and delete buttons, and finally the print and preview buttons. This matters for keyboard users.

Right now the page sets no tab order of its own. Focus probably follows the order in which the widgets were created or parented. That may not match the layout: the bar at the top, the boxes under it, their buttons, and the print buttons to the right. The Names and Mailings pages are getting explicit orders in the same round of changes. So here I build a vector from the bar's buttons() and txtReturnAddress, add cmdNewReturnAddress, cmdDeleteReturnAddress, cmdPrintReturnLabels and cmdPreviewReturnLabels, and pass it to setTabOrderOf. Those are the same helpers the other pages use, which keeps the pages consistent instead of each one making its own string of setTabOrder calls.

The order has to be set after datReturnAddressesBar exists and is placed, since its buttons are part of it. The test walks the focus chain with every control enabled. It should pin page 2 to: first, previous, next, last, then txtReturnAddress 0 to 2, then the four buttons.